Painting a very large drawing into a raster image with the fast path is slow, and panning makes it worse. A pan of a few pixels only uncovers a thin strip at the edge, but the renderer still walks and draws every element as if the whole view were needed. The renderer should be able to draw just a given area of device pixels and skip elements that cannot reach into it. The pixels inside that area must match a full repaint, and nothing outside it may change. Big paints should also use a second core, so panning and redrawing huge drawings stay responsive.

Today `draw` goes to `renderOneByOne` for the element-by-element path and to `renderFast` otherwise. The fast path calls `collectCandidates(view, width, height, n)`, which decides candidacy against the full surface size, and then either draws in array order or sorts by level and pen. Nothing tells the renderer that only part of the surface matters. So a pan that needs a strip of 16 pixels still costs a whole paint over every element of the drawing, and it all runs on one thread even when the work is huge.

The first need is an area of interest. I'll add a small `DeviceArea` struct, with left and top inclusive and right and bottom exclusive, and an optional `clip` on `RenderRequest`. It defaults to none, so existing callers keep drawing the whole surface. `render` passes it through `draw` to `renderFast`. `renderElements` passes `std::nullopt`. `collectCandidates` changes to take a `DeviceArea` in place of width and height, so culling happens against the strip. When there is no clip, the area is simply the full surface. Culling has to stay conservative. An element whose box reaches into the strip must stay a candidate even when its first point lies outside, or the strip gets a gap where the element ought to be. The caller, like the window, does the actual clipping of pixels. The renderer only promises that pixels inside are those of a whole drawing.

The second need is parallelism. Spawning a thread per paint would be the obvious move, but the drawing code prepares per-thread pixel stamps once per thread. So I'll keep one `BandWorker` thread alive for the renderer's life, created lazily by the first banded paint and held in a `unique_ptr`. The header only needs a forward declaration. `drawInBands` splits the rows of the area into two bands, hands one to the worker and draws the other on the calling thread. It then waits, and an exception from the worker is rethrown there. Each band goes through `drawRows`, which draws in array order only those elements whose box reaches into its rows, clipped to them. Array order within each band keeps pixels identical. `drawRows` is const because both threads run it at once, so it must not touch the shared working memory. Banding applies only to surfaces that write pixels directly, and only when the paint has at least `kBandMinElements` (8192) elements and the machine has a second core. Otherwise `drawInBands` returns false having drawn nothing, and the single-threaded path runs as before.

Edge cases: areas that reach past the surface, such as negative coordinates or a right edge beyond the width, should be intersected with the surface. Strips one pixel high or wide must work. Elements that cross the boundary between bands must be drawn by both bands, each clipped, so no seam appears.

Tests should render a strip with the fast path into a clipped painter over stale pixels from another view. Inside the strip the result must equal an element-by-element whole render, and outside it every pixel must be unchanged. This should cover several zooms, all image formats, edge strips, thin interior strips and out-of-range areas. The benchmark should gain a case for strip timings.